When the tree reader builds a document, every element name, attribute name and attribute value gets measured with a strlen before it is interned or copied. That happens even though the parser already knows each length, because it found the token in its buffer block and put a NUL after it. On large documents this repeated scanning is wasted work. The reader should reuse the length the parser already has whenever the text comes straight from the input, and still measure the text in every other case.

Today ReadStartTag and ReadAttribute wrap the handler call in Terminated. It writes a NUL after the name or value in the block and puts the byte back afterwards. The handler only ever sees a bare const char*, so OpenNode and Attribute in the tree reader end up calling tree_->GetKey(name), and for values ConstructWithText calls strlen. The end pointer is thrown away at the call site. My plan is to let the parser record the handed pointer and its length in handedName and handedValue for the length of the call, and clear the pointer in the destructor. That is why Terminated turns into HandedInPlace. The core header gets NameLength and ValueLength, and these return the recorded length only when the pointer matches exactly, otherwise strlen. A derived parser could pass some other string to its handler, or a name might come through the ReadToken path when it is not in the block, so I can't rely on the recorded length alone.

Other code has to change as well. The tree reader needs to intern through CHashKey with an explicit length, ConstructWithText needs to accept a string_view, and AppendAttribute probably needs to take a length. Tests should check that names and values are interned and copied correctly, that the fallback is used for names that span a block boundary and for text that was not handed in place, and that the replaced byte is restored.